The phone game has to guess when a moving tile has been launched. It does this by watching moves for a new tile or a step back along the track. That guess is fragile and tied to the track direction. GamePlay should announce each launch plainly itself: the first tile, the next tile after a right answer, and the same tile again after it runs off.

Today GamePlay emits movingTileMoved and movingTileHidden for the moving tile, but no launch. SessionPhoneGame::followMove works out a launch from movingTileMoved. It compares the tile with m_moving, and it checks whether the position stepped back against a saved m_position, reading left or top depending on TrackMotion::Direction. That puts track geometry in the phone layer. It would also misread any move that happens to go backward. The model knows exactly when a tile sets off, in launchMovingTile and launchTile, both of which call startTimer(PlayTimer::Track). So I'll add a tileLaunched(int) signal, emitted right there. In launchTile it goes before movingTileMoved, so the launch comes ahead of the first place. In launchMovingTile the caller announces the place later, and I'll update the comment to say so.

SessionPhoneGame then connects to tileLaunched and drops the position bookkeeping. Forgetting the tile on stop probably still goes through followState, but that needs a look. A test should cover both modes. It should check one launch on start, none for a plain tick, a second for the next tile after a right answer, and a third for the same tile once it runs off after several moves.